Several places spell out the same steady-clock-to-nanoseconds conversion by hand: step completion timing in runsteps, the thread pool's NowNs, and a private helper in another file. These copies can drift apart. The steady-clock nanosecond reading should have one shared definition that every caller uses, with unchanged behaviour.

In runsteps::Completed the current time comes from an inline duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. That value is stored in firststepdonens when completed is 1 and is always stored in laststepdonens. The same expression appears in the thread pool's NowNs, and another file keeps it as a file-local SteadyNanoseconds in an anonymous namespace. The right fix is to move that helper into a small shared header and have all three callers include it, instead of adding a fourth copy or making each file's version visible to the others. The helper has to return int64_t so the existing stores and comparisons don't need any casts.

NowNs must keep its rule that 0 means no job is waiting, so it still maps non-positive readings to 1. The shared helper must not take on that rule itself, because runsteps and the stalled-reader check expect the raw value. Other hand-written copies elsewhere in the project still need a look. A test should check that the helper never decreases across repeated calls and that the first-step time is no later than the last-step time after several completions.